The dump test for files without measured feedrate checks more than its name says. After confirming that an .rtb file's feedrate captions come out empty, it also dumps a .b5r file and checks its measured captions. A failure in .b5r handling then shows up under a test about .rtb files. The test should check only the empty captions, so that a failure points at the right thing.

Right now ResultsOfAFileWithoutMeasuredFeedrateShowNoFeedrate runs dump with --results on rtb_dynamic_both.rtb in the C locale. It asserts a zero status and expects lblAverageFeedrate, lblRunFeedrate(0) and lblRunFeedrate(1) to be empty. It then reuses the same ResultLines variable for a second run on b5r_full.b5r. That run compares lblRunFeedrate(0) against the dumped RunFeedrate(1) within 1.0 and expects lblAverageFeedrate to be non-empty. The second half is a separate claim about a different format. I will drop it and keep the .rtb loop.

Once the variable is no longer reassigned, r can be const. The comment above the test should lose its clause about a .b5r file's measured captions standing. I am not sure the .b5r comparison is pinned anywhere else, so I still need to check the other dump tests. If nothing covers it, it belongs in its own test named for .b5r captions rather than here. The remaining test should pin exactly one thing: each of the three feedrate captions is the empty string for an .rtb file.